Several test and benchmark helpers call system, chdir, getcwd, symlink or freopen and throw the result away. When one of these setup steps fails, the test goes on in a bad state and fails later with a confusing message. The build may also warn about results that are ignored. Every such call should have its result checked, so a broken setup shows up where it happens.

In this file, two table-driven tests reset their scratch directory on every case by calling system with "rm -rf ... && mkdir" or "rm -rf ... && cp -r", and they drop the return value. If the copy or the mkdir fails, the case goes on to write files or run verify against a directory that does not exist or is stale. The error then reads as if verify or extraction were broken. I wrap each call in EXPECT_EQ(0, ...) and do not use ASSERT. Each call sits inside a loop under SCOPED_TRACE, so the failure is tagged with the case name, and the remaining cases still run.

The same cleanup goes across the other test files: sh_rm, the locale symlink, and the getcwd/chdir pairs in SetUp and TearDown. ASSERT_NE goes on getcwd in SetUp, where a failure leaves nothing usable. The benchmarks have no gtest macros, so there I call abort() when chdir, system or freopen fails. Nothing about the test logic changes. A failing shell command now simply fails where it runs.